When an article's detail screen is pushed after its content has already arrived, the web view is created during the slide-in animation. The web engine's first start holds the window for a moment, and it may even recreate it. While that happens, the screen underneath shows through beneath the article's title. Opening an article should slide in cleanly.

A related problem: when the client runs as root, the web engine cannot run and the article cannot be shown. Today the screen blames a missing web module. It should instead tell the user that the web component cannot run as root, and the client should keep working.

Today `setupViewsData` calls `makeWebView()` as soon as the article data lands, before it sets the title or the game header. If the fetch finishes before the navigation controller's push animation ends, the engine starts mid-slide. Its first start blocks the window and may recreate it, so the title bar ends up drawn over the screen below. The guard at the top only checks `m_webView`, so nothing currently ties the web view's creation to the screen being in place.

My plan is to record when the screen has appeared. I'll override `viewDidAppear`, call the base class, set an `m_appeared` flag, and replay `setupViewsData` if an earlier call had deferred. Inside `setupViewsData`, I'll keep the title and header setup where it is so the user sees them right away. Only the web view waits: if the screen hasn't appeared, set `m_articleWaits`, lay out what exists, and return. I considered delaying with a timer or hooking the transition's end, but `viewDidAppear` already marks the moment the slide is done and keeps the logic inside the controller. The `m_webView` early return still makes a replay harmless if the view already exists. One edge case: data that arrives after the screen has appeared goes straight through. I also have to clear `m_articleWaits` before replaying, so a second appearance doesn't build twice.

For the fallback label, I'll create it without text and set its text on every pass. The text depends on `QMArticleWebModule::refusedAsRoot()`, which selects a new message saying the web component can't run as root instead of `kMissingModuleMsg`. That helper probably lives on the module side, so I still need to check how it decides. The engine failure in `makeWebView` now means the user loses the article, so I'll log it with `QMWarn` instead of `QMLog`. That matches how the settings-save failure elsewhere is moving to warnings, and probably to the new debug-log option.

The first test should load the controller's view and wait until the article title is in while no web view exists yet. Then it pushes with animation and asserts that the navigation controller is transitioning. Next, it waits for the web view and asserts the transition has ended. It should also check that no `QWebEngineView` child was added while the screen was hidden or not yet at x = 0, and that only one detail request was made. A second test, skipped unless running as root with the sandbox on, should check that the label shows the root message and the client keeps running.